Reading a journal's records is written out twice over. The checksum check on a record (read the trailing sum, compare it with the checksum of head and body for the run, then take out the body) appears both in the main parse loop and where an undo session re-reads a single entry's whole record. Likewise, opening a journal file, sizing it and parsing it through a file window appears both in the plain journal reader and in session opening. The behaviour should stay exactly as it is, with each piece kept in one place so the copies cannot drift apart.

Right now `Parse` handles each record by fetching the whole span from the source: head, `length` bytes of body, then the check. It splits that span into a record view and a tail. It reads a `U64` sum from the tail, compares it with `Checksum(record, runId)`, and on a mismatch breaks out of the loop. Otherwise it takes the body after `kRecordHead`. `Session::WholeEntry` repeats the same steps on a string it has read from `reader_`, and there a mismatch returns `std::nullopt`. The arithmetic is the same in both places and could easily be changed in one spot and not the other.

I'll pull that into a small free function next to `RecordFits`. It takes the whole record bytes, the body length and the run id, and returns the body as an optional string_view, empty when the checksum fails. Each caller keeps its own reaction to a failure: `Parse` still breaks and `WholeEntry` still returns nullopt. Returning an optional body, not a bool plus an out-parameter, fits how both callers go on to use the body directly. The returned view points into the caller's buffer. In `WholeEntry` that buffer is the local `record` string, which lives until after `ParseEntry` runs, so that works. In `Parse`, the view comes from `source.At`, and its lifetime is the same as it was before, because nothing about the buffer changes.

The tail reader is built on `whole.substr(kRecordHead + length)`. That relies on the caller having passed exactly `kRecordHead + length + kRecordCheck` bytes. Both callers already size their buffers that way: `Parse` via `source.At(at, kRecordHead + length + kRecordCheck)`, and `WholeEntry` via the string constructor. `Parse` also checks `RecordFits` before fetching. I'll keep the function's comment clear that it expects a whole record.

The second duplicate is file opening. `ReadJournal` and `Session::Open` both check that the file exists, open it for reading, get its size, wrap it in a `FileSource` and call `Parse`, all inside a try that turns exceptions into nullopt. They differ in two ways. `Open` parses lean. `Open` also has to keep the `platform::File` open afterward, because `reader_` is used later to re-read records. So the shared helper takes the lean flag and an optional `platform::File` reference that it fills in. `ReadJournal` passes a local that it throws away, and `Open` moves it into `s.reader_`. I'll put the helper in an anonymous namespace, since it is internal. The lean comment moves up to the call in `Open`.

One detail to keep: in the old `Open`, any exception returned nullopt before `reader` was used. With the helper, the file may already be opened when an exception is thrown. That doesn't matter, because `Open` checks `contents` and returns if it is empty. `reader` is only moved into the session when parsing succeeded, which matches the old behaviour.

Existing tests should already cover this. Parsing a journal with a corrupted checksum partway through should still stop at that record. `WholeEntry` on a record whose bytes changed on disk after opening should return nullopt. A session opened on a missing or unreadable path should fail, and `ReadJournal` should give the same contents as `ParseJournal` on the same bytes. If there is no test yet that lean entries re-read through `WholeEntry` equal their non-lean counterparts, that is the one I'd add.